The n-faktor converter window can re-rate one radiator at a time from its old temperatures to new ones. When a whole heating system moves to lower temperatures, every radiator in the main window's table has to be re-rated by hand, row by row. Users want one action in the converter, reachable with Alt+R, that re-rates all radiator rows in the main window to the new supply, return and room temperatures in one go. It should be usable only when the main window actually shows radiator rows. Rows that cannot be re-rated should stay unchanged and be listed for the user with the reason.

Today TNfaktor takes only a Platform. It knows its fields (Edit2–Edit4 and Edit1 for the existing system, Edit6–Edit9 for the new one) and computes a single output or n-faktor. It has no link to the main window's table. I don't want the converter to depend on TMaterialdata directly, so I'll add a small RadiatorCatalogue interface next to TNfaktor. It has two methods. showsRadiatorRows says whether the main window has rows to work on. rerateRadiatorRows takes a target TemperatureSystem, does the work as one edit, and returns RerateRefusal entries. TMaterialdata implements the interface. The constructor takes an optional pointer, defaulting to null, so existing callers and tests keep working with the button disabled.

The button goes below the group boxes at (2, 116, 364, 22), so the client height grows from 111 to 140. Its caption "&Räkna om katalogen" gives the Alt+R mnemonic, so no other control may use &R. Enabling follows the main window. I refresh it in FormCreate and on FormActivate. I also refresh it again at the start of the click handler, because the main window can change while the converter stays on top without being activated again. If the button is still disabled at that point, the handler does nothing. Otherwise I pass newSystem() to the catalogue. If any rows were refused, I show one warning that names each row number, its designation and the reason, separated by \r, under "Dessa rader kunde inte räknas om och är oförändrade:".

The test uses a fake catalogue. It should check the button's text and that the button lies inside the window. It should check that Alt+R triggers a re-rate with the typed 45/35/20. It should check that the refusal text appears exactly as expected. Finally, once the rows stop being shown, the next activation should disable the button.